The tab bar's hover behaviour has no mouse test. When the pointer moves off the bar, the "more tabs" button must stop looking hovered, and the bar should repaint exactly once for that. The interplay between the button's hover and a tab's close-box hover is also unchecked, so a regression in either would go unnoticed.

The existing mouse tests cover clicks, resizing, throwing handlers and tabs cleared mid-press, but nothing about hover. I build a bar of 400 wide with ten "Worksheet " sheets, scroll to the start and render once so the geometry exists. Hovering the centre of `buttonRect` should mark `moreTabsButton()` as hovered. Hovering the first tab's close box should then mark its `closeBoxButton()` hovered. I also assert that the more-tabs button still reports hovered at that point: the bar probably updates only the tab's hover in that event, not the button's. I record that as it stands so any change to it shows up, not as something I'm endorsing.

Then I reset the bar's `paints` counter and send a plain `QEvent::Leave`. The button must lose its hover, and `paints` must equal exactly 1, so leaving triggers one repaint rather than none or several. The close box still reads as hovered afterwards, and I note that in the test as current behaviour. If the leave handling doesn't already clear the button with a single repaint, the bar's event code needs a look alongside this test.